When the wandering test meets a simulated outage, a step's checks query the database right away, even while the database server is down. That yields spurious failures. A step's checks should read the database only once the servers are back. They should be skipped when the program has reported a failure in that step.

Today each step action, such as masterDataEditor, userAdministration or reviewQueue, reads through FChecks straight after settle(). If FOutages->Before started an outage in that step, those reads hit a database that is away, so the check fails or reports a wrong count. FOutageStep only widens which prompts are accepted and does nothing for the checks. I want a checkStep wrapper that runs the verification immediately in a normal step. In a step where an outage began (a new FOutageNow), it queues the verification in FDeferred, and checkDeferred runs the queue after After() and the reconnect. It skips the queue when failureSaid() says the program announced a failure, which includes the crash reporter (FCrashReported). The journey's own bookkeeping reads, like FUsers' archived state, must still happen, so they go through whenServersBack into a separate FDeferredReads.

This is better than changing FChecks alone, because the checks capture the step's prompts and flags, which must be reset every step. FChecks also gets SetReachable and ClearBlind as a backstop. Tests should pin two things. An outage step never queries while DatabaseDown() is true. A step that reported a failure never asserts its effect.